When the loader thread creates a surface while the main thread has a scene open, creation should not have to wait for that frame to end. Today it probably blocks until EndScene, which stalls loading behind rendering. Loading and drawing should overlap: the surface is created, complete with its mip chain, while the frame is still in progress. A regression test should hold this in place.

The renderer probably ties surface creation to the scene, through something like a lock or wait held from BeginScene to EndScene. If so, a loader calling CreateSurface(surface, true) during a frame sits idle until the main thread finishes drawing. I want creation to take only the guard it truly needs, so it can run while the scene is open. It must still wait out a device loss, which the existing test WaitingSurfaceCreationOutlastsADeviceLoss covers. I have to check that narrowing the guard does not let creation race with the device being reset or with calls made inside the scene.

The test opens a scene on a Headless renderer and starts a loader thread that creates a 64×64 A8R8G8B8 surface with FlagMipmaps. The main thread waits for the loader to return, polling up to a ten-second deadline so a regression fails the test instead of hanging it. It then checks that the scene is still open and only then calls EndScene and joins the thread. It finally checks that creation succeeded, that the surface is valid and that it has 4 mip levels. The deadline needs the chrono header.